The diagnostic report's check on which SMART history files it includes is separate from the upload's own check of history file names, so the two could drift apart. A report should carry exactly the history files the upload accepts, with one rule serving both.

Today the report files code has its own isReportedHistoryFile, declared in the header and backed by a MatchesPredicate over kHistoryFilePattern: "SMARTdata_", a model part of 1 to 40 and a serial part of 1 to 20 from digits, letters, blanks and "-", then ".csv". reportedHistoryFiles filters the smart log folder with it. The upload request code probably has its own check of history file names, upload::isHistoryFileName. Two copies of one rule can drift, and a report could then hold files the upload refuses, or miss files it accepts. I'd rather have the report call the upload's predicate than have the upload call the report's, since the upload is where the name rule matters most.

So I drop isReportedHistoryFile, the pattern constant and the matches_predicate include, include agent/upload_request.h, and keep the rule's wording in the header comment. The existing test table stays as it is, including the empty model part and the serial part of 21, but it now runs against upload::isHistoryFileName. I still need to check that isHistoryFileName ignores case and diacritics as the old note said, or those rows will fail.